Every dialog file carries its own private copy of the small `Named` helper that sets a widget's object name and returns the widget. The copies differ: some take `const char*`, others `QString`. We want one shared helper that every dialog uses, so the copies cannot drift further apart.

In this file, the database settings dialog, an anonymous-namespace template `Named(T*, const char*)` calls `setObjectName(QString::fromLatin1(name))` and returns the widget. The same template appears in the reports, registers, search and drawings dialogs. Two drawings files have a variant that takes `const QString&` instead of `const char*`. I will move the helper into a shared widgets header and have each file pull it in with `using widgets::Named;` inside its anonymous namespace. That keeps every existing `Named(...)` call site unchanged, so nothing else here needs editing.

The shared version has to accept both a `const char*` and a `QString`. The `const char*` form needs to keep its Latin-1 conversion, because object names here are probably plain ASCII identifiers. I still need to check how the drawings callers build their names. The behaviour to preserve is that widgets keep the exact same `objectName`. Existing tests that find widgets by name should keep passing, and they are the check for this.